The world description format has no way to supply summoner records, so nothing answers the summoner lookup "/jyx-summoner/v2/summoners". Test worlds need to declare summoners by id and have the lookup return the matching records for the ids asked, in the asked order.

Today a world file can seed replies, legacy and proxy scripts, and parties players and scripts, and the header comment documents that format. It has no summoners key. Code that resolves summoner ids therefore gets no answer from the fake host. I want a top-level "summoners" list where each record carries at least an unsigned "summonerId" plus whatever fields the caller reads, such as puuid and displayName. The loader registers a component for the lookup path that reads the second argument as a JSON list of ids. It returns the matching records in the asked order and skips unknown or non-integer ids. A missing or malformed argument gets a 400.

I register it as a host component rather than a canned reply because the answer depends on the request's arguments. In the header I document the new key and its behaviour next to the existing ones. The rule that summonerId is required lives in the loader's error. Tests should cover ordering, skipping of unknown ids, the 400 path, and rejection of a record without an unsigned summonerId.